When Velto writes its log to a file, it overwrites the previous session's log at startup. After a crash, restarting the program wipes the one record that could explain what went wrong. The previous session's log should survive a restart, kept next to the fresh one.

Today, redirecting standard error to a log path recreates the file. The test already checks that a new session's log starts with a bracketed line and contains none of the "left over" text from the last run. So the old content is simply lost. That is correct for the fresh file, but it throws away the crashed session's output. I want to keep the old file by moving it aside to the same path with ".1" appended before the new one is opened. A single previous generation is enough here; a numbered rotation would be more machinery than this case needs.

The test gets a name that says both behaviours. It should check that the fresh file is still clean and that the ".1" file holds exactly the prior content, newline included. The unwritable-path case, where stderr is kept, must still pass unchanged. If there is no old file, moving it aside should fail quietly and not get in the way of logging.